The API routes for reading a campaign and stopping a campaign each repeat the same steps: parse the ID from the path, look the campaign up, and answer 400, 404 or 500. The copies can drift apart. I want both routes to share one lookup so they always refuse a bad or unknown ID the same way.

Today `ApiRoutes::campaign` and `ApiRoutes::stop_campaign` each call `parse_id` and return `bad_id` when it fails. Each then calls `farm_.campaign` and turns a database failure into a 500 and an empty result into a 404 "no campaign N". The stop route repeats these lines just to get a checked ID before it calls `farm_.stop_campaign`. I'll move this into one private helper that returns either the parsed id with the campaign JSON, or the `HttpResponse` explaining the refusal. A `std::variant` fits because callers need the id and, for the read route, the campaign itself. An optional response plus out-parameters would be clumsier. The header then needs `<variant>` and `<cstdint>`.

The stop route should keep its 409 when stopping fails and its `{"id", "stopping": true}` body. The read route should still return the campaign with 200. Tests should check that both routes give the same 400 for a non-numeric ID and the same 404 for an unknown one.